When a second station deletes an order's client before the invoice is saved, the save is refused with "El cliente 1 del pedido … no existe". An invoice whose client is no longer stored should instead take the default seller and be written, not block the sale.

This test file pins, for each save that points at another record, the refusal a deleted row produces. One table row expects the invoice to refuse when its client has been deleted, with the message naming client 1 of order 00000002. Its header comment lists the invoice's client among the pointers whose deletion makes the save refuse and write nothing. The invoicing rule is changing so that a missing client falls back to the default seller, the same way an empty seller on a client does. The other test now records both cases as written, in test_valores_copiados via vendedorPorDefecto.

So I drop the "Clientes" row for "factura" and leave a short comment pointing to where that case now lives. I also take "client" out of the invoice's entry in the header list. The seller, products and payment-form rows stay. A deleted seller is still refused, because only an empty seller or an invoice's client that is not stored takes the default, not a seller that is gone.